The session-management tests are flaky when run in parallel. The library creates the machine's shared session-socket directory if it is missing. When another test creates that directory at the same moment, initialization fails and leaks. Tests should pass reliably no matter how they are scheduled.

The SessionManager fixture's constructor calls SmsInitialize directly and expects it to succeed. Inside, the ICE/SM library creates /tmp/.ICE-unix when it does not exist. If two test processes start at once, one can create the directory between the other's check and its own mkdir. The loser then fails initialization and leaks, so EXPECT_TRUE trips even though nothing is really wrong. I can't change the library's check-then-create step, so the fixture should make sure the directory exists before the library looks at it.

I'll call mkdir on /tmp/.ICE-unix with mode 01777 myself, ignoring failure, since EEXIST from a racing test is fine. That needs sys/stat.h. The umask probably strips bits from the mode passed to mkdir, so when my mkdir succeeds I chmod to 01777 to get the sticky, world-writable mode the library likely expects. Parallel test runs should then stop producing spurious initialization failures.